Writing a replacement file in many small pieces is slow today, because every piece goes straight to the operating system as its own write. Large profiles streamed piece by piece should cost far fewer system calls, while the result on disk, the commit behavior and the rollback behavior stay exactly as they are.

Right now WriteReplacement on Windows loops over WriteFile for every piece it is given, and the POSIX side does the same with write, so a caller streaming many small fragments pays one system call per fragment. I want writes gathered in memory and handed over in large blocks. Both platforms need the same gathering, so I am putting it once in the header: an inline WriteReplacement that appends to a new pending string on FileReplacement and calls the platform primitive only when the buffer would overflow. Pieces larger than the buffer skip it. That primitive is the old per-platform loop, renamed WriteThrough, so here the Windows function body stays as it is and only its name changes.

The catch is that bytes can still sit in pending when the caller commits. CommitReplacement must write them before FlushFileBuffers. If that write fails, flushed becomes false and the existing failure path runs. RollBackReplacement must clear pending, so a rolled-back replacement keeps no stale bytes. A test should stream many tiny writes, plus at least one write larger than the buffer, and check the committed file byte for byte. It should also check a commit where everything is still pending, and that rolling back twice stays harmless.